When a top-level window gets a new native window from the system (for example the first time a web view is shown in it), any modal dialog already open over that window gets closed. This happens with both window-modal and application-modal dialogs, and the dialog ends as if it had been dismissed, though the user never answered it. Code waiting on the dialog sees a false result. The dialog should stay visible and keep waiting. It should sit above the new window with that window as its owner, so the user can still answer it.

TPeerWidget::reattachOwnedWindows walks the windows a peer owns and, for each one whose transientParent is not the new handle, calls setTransientParent. Because the window system reads the owner only when a window is shown, a visible owned window is then hidden, given back its old geometry and shown again. For an ordinary tool window that is harmless. A modal dialog in QDialog::exec is different: hiding it ends the nested loop with Rejected, and the dialog disappears without being answered.

My fix keeps the window up. On X11 I can tell the window manager about the new owner directly, by setting the transient-for hint on the existing native window, so no hide and show is needed. That needs an xcb connection. The settings code already has a helper for that, so I'm moving it into a shared X11Windows header as X11Connection and adding SetX11WindowOwner beside it. Whenever that call succeeds, or the owned window is modal by either isModal or windowModality, I only raise() it so it sits above the new window. The hide/show path stays only for non-modal windows on platforms where the owner can't be set in place. A modal window on the offscreen platform therefore keeps its Qt transient parent, but the system may not notice the new owner until it next shows. I accept that, because losing the dialog's answer is worse.

The test should run dialog.exec() for both WindowModal and ApplicationModal. A zero-delay timer destroys and re-creates the owner's native window. A polling timer waits until the old QWindow is destroyed plus a few more ticks, so the reattachment has run. It then records whether the dialog is visible and its transientParent is the new handle, and accepts it. The test checks that exec returns Accepted, that the window really was remade, and that the dialog stayed up over the new window.